Stop-signal handling is written out twice. The command-line side and the window's startup code each set up their own self-pipe, their own handler for Ctrl+C, SIGTERM and SIGHUP, and their own notifier that wakes the main thread. The two copies have already drifted apart. The command-line one keeps an interrupted flag, tolerates a failed pipe and replays a signal that arrived before the wait began. The window's copy does neither of the last two. I want one shared piece of stop-signal handling used by both, so that a terminated or hung-up program always completes its recording the same way.

Today the command-line file keeps a global g_interrupted atomic and a g_stopPipe pair. onInterrupt sets the flag and writes a byte to the pipe. catchStopSignals creates the pipe with O_CLOEXEC and O_NONBLOCK, installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. wakeOnStopSignal hangs a QSocketNotifier on the read end. When the notifier fires it drains the pipe and calls the caller's stop function; if the flag is already raised when wakeOnStopSignal is called, it also queues that stop with a zero-delay single shot. Three timer-driven spots poll g_interrupted instead: the recording session's check, the play watch, which calls player.Stop(), and the monitor tick. The startup code repeats the pipe, handler and notifier setup under its own g_stopSignalPipe and calls window.endWithoutAsking().

The two copies differ. The window's handler sets no flag. Its setup returns early when pipe2 fails, and in that case no handler is installed at all. It has no catch-up for a signal that arrived before the notifier existed. The command-line copy is the more complete one, so I am moving it, as it stands, into a shared stop_signals unit under a stopsignals namespace. That unit exposes catchStopSignals, wakeOnStopSignal and a received() query that replaces the bare global. The pipe and flag become private to that unit, which matters because a signal handler can only reach file-scope state.

In the command-line file, the local catchStopSignals stays as a thin wrapper. It calls the shared one and still ignores SIGPIPE. Ignoring SIGPIPE belongs to the command line only, because it keeps writing to a terminal that may have vanished. The window does not need it, so I leave it out of the shared unit. A using-declaration keeps the existing wakeOnStopSignal call sites unchanged. Every g_interrupted read becomes stopsignals::received(). The headers that are no longer needed go away: QSocketNotifier, fcntl.h, signal.h and atomic. I keep unistd.h, since other code in the file probably still needs it for the terminal check. I keep csignal for std::signal. The startup file's endOnStopSignals shrinks to catchStopSignals followed by wakeOnStopSignal on the window.

Edge cases need care. catchStopSignals must stay idempotent on the pipe: the existing guard on g_stopPipe[0] < 0 has to survive the move, or a second call would leak the first pair and strand an existing notifier. If pipe2 fails, the handlers should still be installed so the flag-polling paths work. That changes the window's behaviour, which is probably harmless: wakeOnStopSignal returns without a notifier, so the window simply would not be woken. A full pipe must stay a silent non-error, and the handler must keep touching only the atomic and write(). The immediate single-shot when received() is already true now also helps the window, because a signal that lands between installation and notifier creation is no longer lost.

The shared unit needs adding to the build for both the window target and the command-line target. That still needs checking in the build files.

A test should do the following. After catchStopSignals, raising SIGTERM makes received() true and wakes an event loop through wakeOnStopSignal without any timer running. A signal raised before wakeOnStopSignal is called still invokes stop once the loop runs. Calling catchStopSignals twice keeps a single working pipe. On the command line, a hang-up during recording still ends with the saved: line printed.